Two import-startup tests each build the same pending backup database by hand. The backup uses our own schema and holds sheet 654321 for the local 'Bar', and each test writes the same dozen lines to open it, create the schema, insert the row and remove the connection. One test then adds two out-of-range inhibited intervals. This duplication makes the tests harder to read and lets the two copies drift apart. Each test should instead state in one line which backup it starts from, plus anything extra it needs in it. Test behaviour must stay the same.

Right now both ImportStartup tests, PendingBackupIsMergedAndAKm70OnTheCommandLineIsImported and AReadOnlyDatabaseGivesOneMessageForEverythingItStops, open a "backup-src" QSQLITE connection on AppPaths::backupFile(). Each one asserts that the open and Database::ensureSchema succeed, inserts the Programacion row for 654321/'Bar', drops its QSqlDatabase handle by leaving an inner scope, and then calls QSqlDatabase::removeDatabase. The first test also inserts IntervaloInhabil rows 31 and 40 before the connection closes. The setup is the same apart from that one extra statement, so I want a helper in the anonymous namespace next to the existing test utilities.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns bool. It reports false if the open or the schema creation fails, and each test wraps the call in ASSERT_TRUE. That keeps the tests fatal on setup failure, although I lose the separate message for open versus ensureSchema. That is acceptable for fixture setup. For the variation, I considered a callback or a list of statements. A single optional SQL string, defaulting to nullptr, covers the only case that exists and keeps call sites short. The extra statement has to run on the same connection, before the connection goes out of scope.

The scoping must be preserved. The QSqlDatabase handle has to be destroyed before removeDatabase("backup-src") runs, otherwise Qt warns that the connection is still in use. So the helper keeps its own inner block and calls removeDatabase after it. On the failure path I return early from inside the block, which skips removeDatabase. That leaves a registered connection behind, but the test is failing at that point anyway, and TempHome probably resets the environment per test. Both inserts still ignore the result of exec, as they do today. I keep it that way so the behaviour stays the same.

The comment about inhibited intervals being numbered 1 to 30, and the two out-of-range rows being reported once, moves to the call site, since it explains what that test checks. No production code changes. The tests themselves are the verification: both must still pass with the same expectations, which shows the helper builds the same backup as the inline code did.